The camera's orientation towards a direction has to come out bit-for-bit the same on every build, including the new ARM64 one. Today the heading and pitch sine/cosine are computed with `long double`. That type is 80-bit x87 extended precision on x86, but it is something else on other targets, so the rounded length and quotients can differ, and the rendered frames drift from the x86 output. The wanted result matches what the x86 extended-precision build produces now: the same rounding and truncation, for every input including the zero vector.

`OrientTowards` widens the direction's three `int32` components to `long double`. It takes `std::sqrt` of the sum of squares and divides each scaled component by that length. It then casts the result to `Fixed16`, truncating. The pitch pair reuses the same length after `RotateArrayY` turns the vector. Where `long double` is not x87's 64-bit significand, the square root and the quotients round differently, and truncation can move a result by one unit.

I don't want to depend on the platform's `long double` at all. I'll do the exact parts in integers. Each square is at most 2^62 and the sum is at most 3 × 2^62, so it fits a `uint64_t`, and the zero test becomes an exact integer test on that sum. The shared extended-precision helpers that the clipping and projection code also start using then handle the inexact parts. The square root is rounded once to a 64-bit significand, and each quotient is rounded the same way before truncating to `int32`. This matches the x87 sequence step by step rather than approximating it. Negation happens in `int64_t`, so a component of `INT32_MIN` does not overflow. Multiplying by `kFixedOne` stays well within 64 bits, and the existing comment bounds each quotient by 65536.

Tests should pin down axis-aligned directions, which should give exactly `kFixedOne`, `-kFixedOne` or zero. They should also cover the zero vector, components at the `int32` extremes, and directions whose quotients land just below an integer, where a rounding difference would show after truncation. The expected values should come from the x86 extended-precision build.